The parallel scan defines its own private sink class that wraps a callback and forwards each message to it, and a test helper defines an identical one under another name. Two copies of the same small adapter can drift apart, and the engine code cannot reuse the test's version. I want one shared callback-backed scan sink that both the parallel scan and the tests use, with no change in how messages are delivered.

In the parallel scan file, an anonymous-namespace class, TRangeReceiver, implements IScanSink. It holds a std::function taking the email view and its found location, calls it in Deliver, and always returns true, because a range is walked whole and its answers are never asked. It is used twice. The range walker's toGate_ member forwards each message to the TSinkGate. Inside Scan, a local `keep` receiver stores messages for a range, bounded by keepAtMost, and stops storing once result.Overflowed is set. A test helper file holds TFunctionSink, which has exactly the same shape and the same unconditional true.

Since the two classes match, I am moving the test's TFunctionSink into an engine header, engine/FunctionSink.h, and having both places use it. TRangeReceiver goes away, which leaves the anonymous namespace empty. I could delete the namespace, but leaving it is harmless. I am keeping the TFunctionSink name rather than TRangeReceiver because its name describes a general adapter, not something tied to ranges. Making TRangeReceiver public instead would put range wording on a general tool. The test file includes the new header, and the parallel scan file includes it too.

Behaviour should not change, provided the shared class keeps returning true from Deliver. That matters here, because a false return could make a walker stop early and drop the rest of the range. The existing parallel-scan tests, which compare results against a single walk, should pin this down. Tests that already use TFunctionSink should build unchanged through the new include.